The measurement-file load test checks the form's status as raw numbers: 18 while the error message is open and 16 once the load ends without a reader. A reader cannot tell what those numbers mean, and they can drift silently from the form's status values. The test should state these expectations by status name, as the other tests that check the form's state are being moved to do.

In LoadFailures the test records the status inside the dialog callback into an int that starts at -1. It then compares that value to 18 and compares f.State.Current to 16. Since State.Current and ShowStatus are becoming an EStatus enum across the tests, these integer comparisons need to change anyway. With a scoped enum, State.Current can no longer be stored into an int or compared with a literal. 18 corresponds to EStatus::ErrorMessageOpen and 16 to EStatus::Disconnected, the same pairing the status-text table uses.

For the captured value, an EStatus with a sentinel cast from -1 would be possible, but it is awkward. std::optional<EStatus> says "not set" more honestly. If the message box never opens, the assertion sees an empty optional, which fails clearly instead of matching some code by accident. EXPECT_EQ compares an optional with an enum value directly. That requires including optional, and it probably also needs a printable enum or gtest's fallback for the failure message. Nothing else in the test changes. It still pins down that the error message is shown while the status says a message is open, that the window returns to disconnected afterwards, and that the item count, the menu and button states, and the remembered paths stay as they are.